The sources no longer match the project's formatting style. In this Windows file, some single-line `if … return` statements run well past the column width the rest of the code keeps to, and the `write_staged_file` definition wraps its parameters differently from how they would be laid out elsewhere. Other files have the same drift. I want the whole tree brought back to one consistent layout, with no change in behaviour, so that reading and reviewing future changes is not cluttered by unrelated whitespace churn.

At present `read_input_file` rejects a folder on one very long line: it tests `ERROR_ACCESS_DENIED` together with `names_a_directory(path)` and returns "Is a directory". `StagedFile::publish` likewise packs its `SetFileAttributesW` check and the `error_text(::GetLastError())` return onto one line. `write_staged_file` breaks right after the opening parenthesis and puts all three parameters on one indented line. None of this is wrong. It is simply not what the formatter produces, so any run of the formatter rewrites these lines and mixes that noise into unrelated work.

I plan to reformat rather than hand-tune. Breaking the long conditions before the `return` and aligning each parameter under the first one is what the formatter does on its own, and the same pass touches the POSIX version of `write_staged_file` and `publish`, the `StagedFile` friend declaration and its member comments, and several PDF, font and UTF-16 helpers. Elsewhere the same rules sometimes join lines, for example short one-line function bodies and lambdas. In this file they only split them. I leave every token unchanged: same conditions, same error strings, same `MoveFileExW` flags, same comments. Only the whitespace moves.

Since behaviour is untouched, no new test is needed. What matters is that the Windows build still compiles, the existing tests pass as before, and running the formatter again over the tree produces no further edits. That last point is probably worth checking in the build so the drift does not return.